When adding a reservation through the text-file recorder, a write to Program.txt can fail partway if the disk is full or a file size limit applies. Today the half-written line stays in the file. The recorder then reads the fragment as a reservation, and the next appended line is joined onto it. A failed write should leave Program.txt exactly as it was and report the failure. Adding a programme that Program.txt already reserves should also not append a second copy.

AppendProgramTxtLine opens Program.txt with O_APPEND. It asks EndsWithoutLineEnd whether the last byte is a line end, which costs an fstat of its own, and prepends "\r\n" if needed. It then returns whether WriteBytes wrote every byte. A short write returns false but leaves the partial bytes on disk. Because I need the original size both to check the last byte and to restore the file, I take the fstat in AppendProgramTxtLine and pass st.st_size into EndsWithoutLineEnd. On a short write I ftruncate back to that size and still return false. If the truncate also fails I can do nothing more, so I ignore its result and keep the caller's failure path. This cut also removes a "\r\n" I may have prepended, which is right because the file did not have it before.

For duplicates I want a separate ProgramTxtHoldsProgramme(path, programKey). It reads the file, walks SplitReserveText, and matches reservation lines through LineProgramKey. AddNewReservation builds the key from the event and service ids and returns kAlreadyReserved before it appends. AddReservation keeps its bool meaning by testing for kAdded. If the file cannot be read, the function returns false and the append goes ahead, as it does today.

The test should set RLIMIT_FSIZE on the running program with prlimit, leaving room for only part of the new line. It then asks for a reservation through the edc link and expects the reply "Program.txtオープンエラー". Program.txt must be byte-identical afterwards. It also checks that the process still exits normally on SIGTERM even though the log write fails.